A formulation with two bounded outputs on nine points ends with code 33 on both non-builder routes, the direct one and the GAMS one. Its custom basis includes a term that nearly repeats x1 (x1 + 1e-9 x1^2). The builder route finishes the same file normally. The failure happens at size 3 of z2, where the solver returns a point that breaks a bounding row by 13.6. Both routes should end normally and report the same final models for each output as the build-up does.

In the search, a set's fit from the data counts as keeping the bounding rows when each row holds to 1e-9 of its scale, and that scale is the sum of its terms' magnitudes. With two nearly repeated columns, the fit's coefficients reach about 5e9 and nearly cancel. A share of those terms then lets a row be broken by whole units, here 13.6, which is far more than the answer's point is allowed. So the program's point is accepted, the answer later fails its own check, and the run ends with code 33.

The fix belongs in the search's data_fit_holds, used in tight mode. The tight tolerance becomes the smaller of 1e-9 of the scale and half of kRowTol times (1 + |c|), plus rounding of 32 kEps times the scale. That ties acceptance to what the answer's point may break rather than to the size of the terms. Where the program's optimal point still fails tight and the fit was not already precise, I solve again with a 113-bit Quad factor through data_fit_in<Quad> and data_fit_under_rows. If that doesn't settle it, the minimum is kept only as a bound (state 3). The check on the best set's close fit also has to move to tight.

The search-level case needs its own test: the exact best subset {5, 13, 41}, objective 94.7187286097, and no "breaks" in sum.lst. This test pins down the end-to-end run. The builder run must exit 0 with two final models. Each of "builder 0" and "builder 0 / usegams 1" must then exit 0 and report the same last model line per output, keyed by the two characters after " with".